The event listing and the network listing each carry their own identical private check on whether a filter can be used. Both copies must be kept in step by hand. Both listings should take one shared rule, so that accepting a filter cannot drift between commands.

Today the event list command and the network list command each define a file-local FilterAccepted in an anonymous namespace or at file scope. Both copies run the same logic: reject when FilterOK is false, otherwise require OnlyObjVar when details are requested and OnlyRefVar when they are not. CheckFilter already lives in the util namespace and produces the FilterData these copies inspect. The acceptance rule belongs next to it, so I move it there as util::FilterAccepted, with a header comment that states the rule. Both callers then use the shared version. A template or a wrapper in each command would only keep the duplication. Other list commands may carry the same copy, and that still needs a look.

Behaviour stays the same. An empty filter skips the check, and a refusal still returns 1 without printing anything more, because CheckFilter has already reported the reason. A test should pin down all four cases: a FilterOK of false is refused, and when the filter parses the result follows OnlyObjVar or OnlyRefVar according to details.